The PDF image catalog lists only the image XObjects of a page. Images written inline in a content stream (BI … ID … EI) are missed, whether they sit in the page itself or in a form the page draws. A scanned PDF that carries its scan this way looks as if it has no images. The catalog should account for every inline image, so callers can tell that the page holds image content.

Today `page_images` walks the page's image XObjects, including those reached through forms, using the `isImage(false)` filter. Each one becomes a `PdfPageImage` whose decode reads the stream. An inline image is not an object at all. It exists only as a token in the content stream, so that walk never meets it, and a page scanned as an inline image reports an empty list. I will parse the content with a `ParserCallbacks` subclass that counts objects for which `isInlineImage()` is true. I run it over the page contents and then over each form XObject through `forEachFormXObject(true, …)`, so nested forms count too. Decoding inline images myself would mean handling abbreviated filter and colour-space names, so I don't. Each inline image gets an entry whose `decode` throws an `ImageError`, pointing callers to the rendered page. The entry tells callers an image is there, and points them to the rendered page to read it.

If qpdf cannot parse a content stream, I catch the exception and keep whatever was counted before it failed. The XObject list has already been built by then, so it is unaffected. The test fixtures need a way to write an inline image, hex- and Flate-encoded, into a scanned page. Tests should check that such a page reports one image, that its decode throws, and that XObject pages report the same images as before.